When the storage recorder is switched to HID mode, it leaves the bus and comes back as a HID recorder. Today the driver never notices it when it reappears, so the client gets no HID list and never hears the recorder's buttons. The driver should pick up the returning recorder and report its buttons to the open window.

In openFront, when the services have watchDevices set, the driver starts a VolumeWatcher and a HidrawWatcher on "/dev". closeSequence resets both watchers before it closes deviceChanges_ and joins the thread. A recorder that comes back as a simulated HID device shows up in the folder given by simulatedHidFolder() from hid_device.h, not in /dev, so nothing is watching for it. I could make the one watcher scan several roots, but HidrawWatcher already takes a single folder. A second instance, simulatedHidWatcher_, is simpler, and it should feed the same device-change path. It starts under the same watchDevices condition, and it is reset in closeSequence next to the others so it stops before the thread is joined.

Folder drives also need handling. A drive that only maps a folder has nothing mounted, so ejectVolume should succeed and let the mode change go on rather than fail with MCIERR_DEVICE_NOT_READY. The test should switch a recorder to HID mode through the loaded layer and wait for UM_DVR_HID_LIST at the notify window.